Starting the server against an old installation whose legacy variable file holds a very large number of entries is painfully slow. Each entry is stored with a keyed lookup into an ordered map, so the time grows with the square of the entry count. During that read the server also ignores stop requests. A file with many entries should load in time roughly proportional to its size. Names must still match without regard to letter case, with a later entry's value winning. A stop request during the read should end it promptly.

readXpfBytes keeps a side table from each upper-cased name to the spelling first stored. For every entry it then calls vars.set with that spelling. Map::set looks the key up among the existing entries before replacing or appending, so building the map is quadratic. The caller, readLegacyVars, repeats the cost: it copies every entry into a fresh map with set() under the upper-cased name. The behaviour has to stay the same. The first spelling and the file position of a name are kept, the last value wins, and a truncated tail still keeps the complete entries before it.

I'll gather the entries into a vector. The hash table will map each upper-cased name to its index in that vector, so a repeated name overwrites that slot's value and a new name is pushed onto the end. At the end I build the map with a new Map::append that skips the lookup. That is only correct because the keys are already unique. readLegacyVars can use append as well, since names unique without regard to case stay unique once upper-cased. I considered giving Map a hash index, but that touches every user of Map. Keeping the uniqueness guarantee local to the reader is smaller.

For stopping, I check process::stopRequested whenever the number of distinct names gathered is one less than a multiple of 4096, and throw a process::Error. readLegacyVars catches process::Error and prints it as a damaged file, so it must rethrow when a stop has been requested. Tests should pin down the duplicate and case handling, the order, the truncated tail, and that a pending stop makes a large read throw.